The key hints for the palette's result and room lists are rebuilt at every change of the home while a query is typed, and each rebuild copies the selected device out of the store. That costs more than it should. The hints should be cheap to refresh and look the same as before.

Today selectedDevice returns a std::optional<Device>. It is built from m_store->device(*id), which hands back a copy of the whole Device. roomHints, resultsHints, toggleDetail and dim all call it, and the hints are asked for again on every store change while a query is in the field. So each refresh copies a Device just to check whether one exists and whether dimKey is set. I'll return a const Device * that points into m_store->devices() through constFind, and nullptr when there is no store, no rows, no hit or no id. That lets callers read the device in place. It is cheaper than adding boolean helpers, and callers still get the full Device where they need it, for example ControlPlan::rows in toggleDetail.

The pointer is only good until the store next changes. The header comment has to say so. In dim I copy device->id into a local QString before calling nudgeDim, because that call probably changes the devices map. Along the same lines, resultsHints can return one of three static lists instead of building a new one each time. A test should check that the hints are the same for no selection, a plain device and a dimmable device. It should also check that dimming the selected device still nudges the right id.